Several number readers accept different number texts. Cell-size answers, thickness values, parameter files and dialog fields each filter input their own way, so one number can pass in one place and be rejected in another. Error messages also paste the raw input into the text unchanged. Numbers should be read the same way everywhere, and the user's text should appear in messages in a consistent, readable form.

Right now parse_cell_size runs the trimmed answer through is_decimal_text before parse_double. The other readers have their own versions of this: value_of uses is_integer_text, read_decimal and part_value use is_decimal_text, and the dialog and solver each truncate to integers in their own way. Because the filters differ, the accepted forms drift apart. I want parse_double in numtext to be the one judge of what counts as a number, so I'm dropping the is_decimal_text check here and in the other readers. I still need to confirm that parse_double rejects everything the filter used to reject, including empty text, stray letters and trailing junk.

The error message currently puts the raw answer between quotes. I'll pass it through user_text first, as the other messages do, so that odd bytes or control characters print the same way in every message. A test should feed "abc", an empty answer, and a spaced " 2.5 ". The first two should throw InvalidValue and the last should give 2.5. A test should also check that a strange answer appears in the message in its user_text form.